The slicer's test file has grown tests that cost more than they return. One is a death test that runs the slicer on a frame with no source buffer and expects the internal assertion message; it checks an internal invariant rather than behaviour callers see. Another is a long case table for filling a slice with the picture's nearest pixels, in both row orders. The wanted outcome is a leaner suite that still pins down the slicer's observable behaviour, so the tests stay quick to run and easy to maintain alongside the similar trimming going on in the other test files.

Today the slicer tests include PickSlicesDeathTest.FrameWithoutBufferIsAnInternalError, which builds a default OrvEncFrame and expects pickSlices to die with "frame\.srcBuffer != nullptr". Its own comment says the assertions guard the slicer's own invariants and that this one stands for them all. That is the trouble: it tests a guard against misuse by our own code, not a contract with callers. It depends on assertions being compiled in, and it ties the test to the exact text of the assertion. I am dropping it rather than rewriting it, because no caller-visible behaviour hangs on it.

The second test, FillSlice.EveryByteIsThePicturesNearestPixel, runs ten offset, row and stride combinations over a 4 x 4 picture, top-down and bottom-up, and compares the output against nearestPixels. The edge cases it lists are exactly the ones that matter: a left edge at or past the right edge, rows at or below the bottom, and a y near 0xFFFFFFF0 where y plus height would wrap. Before removing it I need to confirm that the tests I keep still reach that ground. CopySlice.PixelsOutsideThePictureRepeatItsNearestAndNothingBeyondItsWidthIsRead probably covers edge repetition through the copy path. I still need to check whether anything else hits the wrap case and the bottom-up order for fill on its own. If nothing does, one small case for each should go into the remaining tests rather than keeping the whole table.

What stays matters just as much. FillSlice.RowsBeyondFourGiBAreReadFromTheirOwnOffset covers the large-offset reads that a small picture cannot. The PickSlices row-order tests and the CopySlice refusal test also stay. The nearestPixels helper, sourceByte, garbage and canary may lose their last users in this file. I need to check whether they do, and remove any that are left unused so the build stays free of warnings.

This matches the wider pruning in the session tests, which fold refusal cases into one table and merge small tests together. After the change I will run the slicer tests to confirm the file still builds and its remaining tests pass.